Two execution tests assume Linux. The test where a link and a non-UTF-8 name are raised as they are cannot run where no links can be made, as under Wine. The log test expects the "写真" folder name to stay UTF-8 in cp932 mode, but Windows treats names as text. Both tests should pass on Windows and still check the Linux behaviour.

linkAndNonUtf8NameRaisedAsTheyAre sets up a link target in an outside TestDir and probably links to it. Under Wine no link a Windows program sees can be made, so the test breaks at setup, not on what it checks. I'll skip it when test::CanMakeLinks() is false. On Linux that returns true, so nothing changes there. Non-UTF-8 names on Windows are a different case and need their own tests, and the skip message says so.

The log test builds the expected text from ok, ng and marker, which become cp932 when cp932 is set. The folder name is left as literal UTF-8. That holds on Linux, where names are bytes that SaveLog keeps. On Windows a name is text like the other fields, so in cp932 it comes out as the cp932 bytes. I'll choose the photo string from cp932 and a names-are-bytes check, and I still need to confirm that check exists and where it lives. Conditioning on the platform keeps the Linux expectation pinned instead of loosening it on both. The test should pin all four combinations.